The per-level play state is scattered across many separate globals, declared in different places. These include the menu and edit flags, the death and exit states, the camera, the alarm points, the rebuild flags, the editor cursor, the actor table and count, the map grid, and the start-pause flag. Resetting them at a level start or on a reload is spread over several small helpers in the game loop, and it is hard to see what belongs to one level's lifetime. The wanted outcome is a single grouped play state with one reset entry point. Level start and reload should keep exactly their current behaviour. The dump writer and the tests should go on working against the grouped state.

Today LevelStartReset and ReloadLevel piece together the reset from ResetAlarmAndSequences and ResetLevelEnd, plus a few direct assignments. LevelStartReset also clears MenuState, EditMode and KeyLatch. ReloadLevel deliberately leaves those alone, and the existing ReloadLevel test pins that down by expecting MenuState 5, EditMode 1 and KeyLatch 1 to survive. Both paths set the rebuild flags to 1, clear DeathState, ShotQueued, ExitState, StartPauseDone and SelectedObject, and put the alarm point at the player's lower part plus (22, 17), copying it into PreviousAlarmPoint. StartPauseDone is even defined in the game file itself, which shows how loosely these globals are owned.

I'll gather the fields into a PlayState struct with one global instance, Play, declared in world/play.h. Alongside it goes ResetPlay, which takes a scope: NewLevel also clears the menu, edit and key-latch fields, while SameLevel does not. I'll add an Everything scope that value-initialises the whole struct and sets ActorCount to 1. I prefer this to keeping the two helpers and just renaming the fields, because the reset rules should live next to the data they reset. The scope argument also makes the one real difference between level start and reload explicit. Ordering matters in one place: the alarm point reads ActorTable[0].lower, so ReloadLevel must still call LoadLevel and InitActors before the reset. The new-level path in LevelStartReset should also be checked to confirm the actor table is already filled by the time it runs.

Everything that touched the old globals has to be moved over. RunFrame and LevelStartPause in the game loop, GridHash and WriteDumpLine in the dump writer, and the tests all need updating. The clamp of ActorCount into 0..MaxActors in the dump stays as it is. The actors, editor, menu and render code probably reference these fields too and still need a look. The file-level lifetime comment should point at world/play.h.

The dump test should keep asserting every field in order through Play. It still sets actor 2 beyond ActorCount 2 to show that it is not written, and it still plants a word in MapGrid cell (0, 1) to move the grid hash. The reload test should keep checking that the play fields are reset and that the menu, edit and key-latch values are preserved.